Every time a PlaneFan is assigned its planes, it also builds the summed quadric and the error terms that only the lower bound needs. Callers that want only Cost or Costs still pay for that extra pass over the planes. Make that work happen only when a caller asks for the bound. A fan that has been reassigned must never answer with a bound taken from its old planes.

Today Assign does everything in one loop. It freezes each plane together with its signed distance to `kept`. It also sums the six-term double quadric, tracks maxNormal and maxOffset, and computes keptError_ from Norm1(kept). Cost and Costs read only the frozen planes and their distances, so the quadric sums are wasted work for callers that never call LowerBound. I plan to split that second half into a separate PrepareLowerBound step. Assign keeps only the freezing. PrepareLowerBound walks planes_, which already hold copies of the planes, so it needs no span argument. It reads kept_ instead of the parameter when it computes keptError_.

The risk is a fan that gets reused. The quadric from an earlier Assign would survive and give a bound that does not belong to the new planes. Assign therefore has to zero quadric_, maxNormal_, maxOffset_ and keptError_. The bound path treats a zero quadric as proving nothing, so LowerBound returns 0 until the bound is prepared again. That answer is conservative and correct. The existing tests in this file that check the bound must now call PrepareLowerBound after Assign. Callers elsewhere probably need the same call, and that still needs checking. I also want a test that prepares a fan, reassigns it without preparing, and expects LowerBound to return exactly 0.0f.